The test sources and the code they cover don't follow one consistent layout. Some QTest data rows stay on one line while others break at arbitrary points. Short helper functions have their bodies on the same line as the signature, and early-return if statements put the return on the same line as the condition. Some lines also run past the column limit the rest of the code keeps to. I want these files to match the project's usual formatting without any change in behaviour, so that later diffs show only real edits.

In this test file, a few statements break in ways the project's formatter wouldn't produce. The QCOMPARE on the tags of the first received message wraps the vector literal mid-list. Several QTest::newRow entries in the echo-rule data split their streamed operands unevenly. The QVERIFY in noLink_failsWithoutTraffic runs past the line limit. The other files have the same problems: the one-line bodies of keyInfoRequest, numberText and toKeyText, the if/return pairs in field(), and the concatenated hex literals such as "0102" "24030004" that sit on one line. I'll treat this as a pure reformat and make no edits to the code's meaning.

The safer route is to reflow everything the way the formatter itself would, rather than fix each line by taste. Then rerunning it leaves the files unchanged and reviewers can trust the result. So "echo under another code" and the other overlong rows move their operand chain to an indented continuation line. "echo after other items" keeps its two adjacent hex pieces, "0002000412345678" and "0f04000107", but stacks them. The compiler joins adjacent string literals anyway, so QByteArray::fromHex receives the same input. The one thing to watch is that no literal gets merged by hand or has its contents touched, including the odd "090100046162630" "0" split and the embedded space in one wire string. Reflowing only, without editing the characters inside the quotes, leaves the bytes unchanged.

No new test is needed, because there's nothing new to check. The existing data-driven tests have to build and pass with the same row names and the same expected values: sequence 7 accepted, 6 rejected, and a missing or empty sequence item rejected. That shows the layout change didn't move any column or value.